The CalDAV XML code and the project-file XML splicer each carry their own copy of whitespace trimming and XML escaping, and the copies already disagree, for example on carriage returns. Both should escape and trim the same way, from one shared place, so fixes apply everywhere.

In the DAV XML helpers, `trimmedText` strips " \t\r\n" by hand. `escaped` runs its own switch that replaces &, <, > and " and leaves everything else alone, so a carriage return passes through raw. The splicer's `appendEscaped` is stricter: it writes `\r` as `&#13;` and, for attributes, also escapes quotes, newlines and tabs. I am moving that function into the shared text helpers as `appendXmlEscaped` and using it in both places. `trimmedText` will then call the existing `trimmed` helper. I should confirm that its default `kWhiteSpace` covers the same four characters, so trimming stays the same.

Calling with `attribute` false changes `escaped` in two ways. A `\r` now becomes `&#13;`, and a double quote stays literal. That is fine in element content, but I need to check every caller of `escaped`. If any of them builds an attribute value, it has to pass true. A test should pin down that a `\r` survives a round trip and show exactly what `escaped` returns for quotes.